The simulator tests build their sample firmware files with a test-only generator, which can drift away from the real update-file writer. I want these tests to send exactly what the writer produces for a given payload size, so that any mismatch between the writer and what the simulated adapter accepts is caught.

Right now the PTY and TCP server tests fetch their lines with makeFamily2File(3, "Korvane OBD-II", "ZNB5411", "V2.2.30").image from sample_update_files.h. That is a hand-built list of line payloads whose only link to the real writer is that both aim at the same format. The goal is to drive every test from files the writer itself generates. For that I use the helpers in writer_files.h: family2File takes a payload size in bytes, and sentTexts pulls out the texts sent over the wire. Three lines becomes family2File(3 * 64), on the assumption that a family-2 line holds 64 bytes. I take this route rather than changing the old helper because a single source of truth stops the two generators from drifting apart.

In this file the tests index lines[0] and lines[1] and count on the drop at line 3 (dropAtLine = 3 in the TCP test). So 3 * 64 has to give at least that many lines, which is probably fine, but I still need to check how family-2 files pad and add a filler line to reach an even count. The model string here was ZNB5411. The new call passes no model, so it falls back to the helper's default, and I should check what that default is. The include order changes along with the header. The other test files move over the same way or just drop the old header, and a new payload test pins down that the image the adapter builds matches the writer's image byte for byte.